Frames decoded from a recording reach the check dialog even when the decoder never decided they belong to the beacon, so stray Morse text or noise gets checked as if it were a beacon frame. Uncertain characters are also judged against one fixed mark, so the station cannot hold back a frame whose unchecked characters fall under its own floor. Only decided frames should be checked. A frame should be forwarded on its own only when every character the operator has not corrected by hand meets the station's confidence floor.

At present doubtsOf collects the characters in the number-holding fields whose confidence is under the fixed doubtfulBelow mark. Nothing uses a floor the station chooses. The recording window's checkAllFrames takes every frame in shown->result.frames, sorts them by start with stable_sort, and sends each to the dialog. It never looks at frame.decided. I am moving that selection into the heard helpers as framesToCheck. It keeps only decided frames, sorts them by start, and stays stable so ties keep their order. useSelectedFrame also has to refuse an undecided row and tell the user why. I am giving doubtsOf a `below` parameter that defaults to doubtfulBelow, so existing callers do not change. The window can then pass 1.0 to send along every character short of certain, and the dialog can mark the ones under the station's floor.

The new function, leastUncheckedConfidence, takes the minimum confidence over the doubts whose field the operator has not checked by hand. It returns 1.0 when no such doubt remains. It skips a doubt whose field index falls outside the array, so a bad index cannot read past the end. The dialog needs to record boxes edited by hand. It should also treat any box whose text differs from the heard text as checked, and clear this state on next frame or paste. Tests should cover:
- the floor parameter, with characters at 0.98 under 0.99 and those at 0.995 under 1.0;
- the minimum as boxes are checked, ending at 1.0 when every box is checked;
- framesToCheck dropping undecided frames, returning the rest in time order, and returning nothing for empty input.